When the player closes the launcher window during a Play, the Play stops only between steps. If a request to the server is already under way and the server never answers, the Play keeps waiting on it. This can be the status probe, the sign-in, account creation, or the game or runtime list fetch. The window is closed, but the launcher is still stuck on the network. A closed window should end the Play within about a second, whatever the server sends or fails to send, and no game should start afterwards.

The Play steps in this file call fetch_status, register_account, sign_in and fetch_manifest without any way to hear a stop. The only stop check is play.reporter.checkpoint(), and it runs between steps, as in check_signed_release between the game list and the runtime list. So a stop requested while a request is blocked is seen only after that request returns or times out on its own. A server that holds an answer for a long time keeps the Play alive that long after the window has closed.

The request layer now accepts a StopRequested callback. fetch_manifest already passes one through to get_text, and its header points to net/api_client.h for how the request under way is ended. I'll give every request the Play makes a callback built from the reporter. I'm not adding another timeout or cancelling the client some other way, because the reporter's checkpoint already defines "stopped" for the Play. I'll put that in one small helper, stop_of(play), which returns true when checkpoint() says not to go on. The lambda captures reporter by value. That is probably fine if reporter is a cheap handle, but I'll confirm it shares the stop state and is not a snapshot. The provisioning code's runtime list fetch needs the same callback built from its own reporter. That covers the second path that reaches the runtime list.

In choose_server, the stop goes into fetch_status when probing each candidate URL. A stopped probe then reads as a failure, and the loop moves to the next URL. That is probably acceptable, since each later probe hears the same stop at once. Still, the loop and the later steps should land on a stopped outcome rather than a misleading "no server" message; this needs a look. register_account and sign_in need the extra parameter in their signatures as well.

The test should hold the answer to the status path, to server_paths::LOGIN, and to server_paths::GAME_LIST in turn. Once the held request has arrived, it requests a stop and checks three things: the Play returns well before the server would answer, the held request really did arrive, and no game started. The status path is written as a literal, because a macro named STATUS in a header the test pulls in clashes with the name.